The emulated scanner can only cut short the front side's READ. Nor can it make a side's data end partway through its last line. The reader's handling of short transfers on the back side, and of a side that ends inside a line, therefore cannot be exercised. Both faults are needed so tests can check that reassembled images match a clean scan byte for byte.

Today ReadImage in ScanEngine decides withholding only when `!backSide`, so `faults_.shortRead` can never hit the back side. The side's `total` is always `side.lines * bpl`, a whole number of lines. The count `k` is capped by `n` and `Buffered(side)` but not by what is left of `total`, probably because buffered data never ran past a line boundary before. I am making the short read pick its side through a new `shortReadBack` fault, compared to `backSide`, rather than adding a second counter per side. I am also adding `lastLineCut`, which takes that many bytes off the end of `total`. It is clamped to `bpl - 1` so the cut stays under a line, and it applies only when there are lines at all.

Once the cut is in place, the buffer can hold more than `total - side.read`, so `k` must also be capped by it. Without that cap a read would run past the cut end. The surplus path keys on `total` and so follows the cut too. The fault struct needs the two fields. The emulator test should confirm three things. A short READ on either side, joined with the reads that follow it, equals the clean scan. A cut side comes out exactly `cut` bytes shorter and matches the clean prefix.